The colour-scene test support code and its neighbours in the UI and tests do not follow one formatting style. Some lines run to around 120 columns, and includes are grouped in different orders from file to file. In this source file its own header comes first, then the standard headers, then the zel headers. The file's header and the tests order things differently again. I want these files to match the project's agreed style: a 100-column limit and one consistent include grouping. Consistent formatting keeps later diffs small and lets an automatic format check pass without manual fixes.

This file holds the colour-scene test helpers: make_colour_scene, copy_image, run_library_steps, the two max_plane_difference overloads and history_after_qor_save. It currently opens with its own header, "app/ui/support/colour_scene.h", then the standard library headers, then the zel library headers, and then the other project headers. Several statements run well past 100 columns. Examples are the make_unique construction in copy_image, the transform driver call in run_library_steps, the std::max over the three channel differences, and the signatures of max_plane_difference and history_after_qor_save. Nothing about behaviour is wrong. The problem is only that the layout does not match the style the rest of the tree is being brought to.

The style has two rules. Lines wrap at 100 columns. Includes come in three blocks: first the external angle-bracket library headers such as zel and gtest, then the Qt and standard headers together, and last the quoted project headers in alphabetical order. Under that ordering the file's own header is no longer kept first on its own. It falls into the quoted block ahead of "core/zelinstance.h" and "helpers/image/operations_history.h". Putting the own header first is a common way to check that a header is self-contained. I am giving that up here for one uniform rule, so the header probably still needs a look to confirm it includes everything it uses. It already pulls in zel/config_params.h, zel/image/internal_image.h, QStringList, memory, string, vector and core/historic_image.h, which looks sufficient.

I want a formatter to apply these rules rather than fixing lines by hand. Hand edits drift, and the same rules have to cover the header, the dialog test, the ramp pixmap helpers and the tint dialog constructor, which are all being re-wrapped the same way. The formatter's choices are mechanical. A long template call breaks after the opening parenthesis with a four-space continuation. A parameter list either packs onto aligned continuation lines or moves to a fresh line after the opening parenthesis. The std::max initializer list wraps after its opening parenthesis. Single-line for bodies become two lines when they would overflow, as in the loop over record.get_operations().

The edge cases are about not changing meaning. Default arguments dx = 0 and dy = 0 stay in the header declaration only and are not repeated in the definition. The NaN handling in max_plane_difference, which maps NaN to infinity, must survive the re-wrap untouched. So must the early return on a size mismatch and the error strings in history_after_qor_save, including "no history entry read back". Include reordering could in principle expose a missing include or a macro-ordering dependency. Qt and gtest headers are generally independent of each other, so I expect none.

The other files have to change together for the tree to be consistent. The colour_scene header gets the same signature wrapping and include grouping. The dialog test gets gtest and zel first and its long expressions re-wrapped. The ramp pixmap functions get their signatures and converter calls re-wrapped, and tintDlg gets its constructor initialiser list and connect calls split. Any other file the formatter touches under the same rules should go in as well, rather than leaving a half-formatted tree.

Because nothing is meant to change at runtime, the existing tests are the check. The colour dialog tests compare results against run_library_steps with max_plane_difference and read history back through history_after_qor_save, and they should behave identically. The project must also still compile with the new include order. Running the formatter again afterwards should produce no further edits, which pins the style in place.